The list of accepted models treats any small entry as "every number ending in these digits", so a type cannot say what it means. ND6056 is meant to take only numbers ending in 056, but it accepts any number ending in 56. The rule should be explicit and unambiguous.

Today ModelAccepted first looks for an exact match. It then treats any entry from 1 to 99 as "model % 100 equals it" and any entry from 100 to 999 as "model % 1000 equals it". The width of the wildcard therefore comes from the entry's size, not from what the type means. ND6056 lists 56 while its comment says "ending in 056", so it falls into the two-digit case and also takes numbers like 6156. A small entry also can never be an exact number only. I encode the wildcard in the entry instead. MODEL_ENDING_IN(number, digits) gives 100000·digits + number, which is above 99999, so no model a module reports can equal it. ModelAccepted then decodes the digit count (2 gives modulo 100, 3 gives modulo 1000, anything else matches nothing) and compares the remainders.

Every plain entry, 0 included, becomes exact only, and a model of 0 or below never hits a wildcard. The ND6014, ND6016 and ND6058 lists move to two-digit wildcards, ND6056 moves to three digits, and those files need the moduletest.h include. The TemplateModelAccepted comment also has to describe the new rule. A test should check that ND6056 takes 6056 and 0 but refuses 6156, that ND6058 takes 7058, and that a bare 58 entry no longer takes 7058.